The conversion session executor reads the process-wide system clock. This happens in the converter it creates and in the message pump it runs between items. Tests cannot give it a fake clock, so they cannot check when Stop gets a chance to be handled or how progress timing behaves across items. The executor should run on whatever clock it is handed. Callers that pass nothing should behave as they do today.

Today the executor has a default constructor. In SetSession it builds its TGridDataConverter from the convert item alone. In Convert and in ConvertItem it calls ProcessMessagesEverySecond() with no arguments, and that function reads GetTickCount64 inside. Around this file the converter, TIterativeConverter, TConvertStatus, the progress monitor and the log appender are all being made to take a TClock&, and ProcessMessagesEverySecond now wants a clock. The executor is the place that owns the converter and pumps between items, so it should hold one clock and pass it down. Otherwise the converter would run on a test clock while the pump between items still reads the system one.

I'll take TClock& in the constructor, defaulting to SystemClock(), and keep it as a reference member, FClock. It is not owned and must outlive the executor. The converter gets the same clock when it is first created. When SetSession later reuses the converter, SetConvertItem keeps the clock it was built with. That is fine because the executor's clock never changes. Both pump calls pass FClock. A test should install a fake clock, advance it between items, and check that the pump runs only once the interval has passed. It should also check that Stop, processed during that pump, keeps the next item from starting.